The window tests want a shared way to start with Alice already signed in from an earlier run, where the game restores her session from the token file. Today only the online multiplayer tests set this up, inline in their own fixture. Other window tests, such as ones checking how the restored name is shown, would have to copy that setup.

Today WindowOnline derives from WindowAccount and does the restored-session setup in its own SetUp: it signs Alice in through signInTokens on service_, asserts that her refresh token is not empty, and saves that token with the name "Alice" into the token store at dir / "account". It also keeps alice_ as a member. I want this available to more than one test file, so I move it into the shared fixture header as WindowRestored, a subclass of WindowAccount. That header then needs the token_store and service_calls includes. WindowOnline then derives from WindowRestored and drops its own SetUp, its alice_ member and its token_store include.

I make it a fixture class rather than a free helper, so the ASSERT failures stop SetUp and every test gets the same alice_. The name written stays exactly "Alice" and the refresh token is taken as it comes. That way the existing multiplayer test behaves the same with the moved setup.